The heartbeat's "held up" rule uses a fixed one-second wait regardless of the configured dead-after time. If a beat waits more than a second for the database, or fails, this session stops judging any other session dead by silence for the whole dead-after window. With a long dead-after, an ordinary one-second stall switches off dead-session detection for far longer than the stall can explain. The threshold should scale with the dead-after time: a quarter of it, the length of one of the four beats it allows. A failed beat should still count, and the header comment on `touch()` should say the same.

Today `TaskRegister::touch` with its own connection stamps `sent`, runs the beat, and calls `noteHeldUp` in two cases: when a `KdError` is thrown, and when the beat took longer than `kHeldUp`, which is one second. `noteHeldUp` only stores the time of the event in `g_heldUpAt`. `sparesSilent` then spares silent sessions while less than `deadAfterSeconds` has passed since that time. The one-second cutoff has no link to the dead-after time, so the rule is too eager when dead-after is long. A second's wait says little about whether another session's beat could have been delayed past a much longer limit.

The dead-after time is known in `sparesSilent`, not when the beat lands. So the record has to keep more than a timestamp. I want to store when the beat finished, how long it waited (`now - sent`) and whether it failed, in a small struct held per session. `sparesSilent` can then test `failed || waited * 4 >= deadAfter` together with the existing window check, `now - at < deadAfter`. To keep the map from changing on every beat, I skip the write when a beat succeeds in under 250 ms. A beat that short can only matter when dead-after is less than one second, and dead-after is given in whole seconds. Skipping also means a later quick beat leaves an earlier qualifying record untouched. Both the failure path and the normal path go through one `noteBeat(sessionId, sent, failed)`. I also replace the old strict "more than a second" comparison. `close()` must remove the entry from the renamed map, and the comment above the mutex and the one on `touch()` in the header need rewording to the quarter rule.

On edge cases: a failure spares for the dead-after window however quickly it failed, as before. A beat that waited exactly a quarter counts, because the test is `>=`. A beat below 250 ms that succeeds writes nothing. Since the decision happens in `sparesSilent`, callers that pass different dead-after values each get a consistent answer from the same stored wait.

A test should pin down several things. With a dead-after of a few seconds, a successful beat that waits just under a quarter does not spare silent sessions. One that waits a quarter or more does, until dead-after has passed since it landed, and then it stops. A failed beat spares no matter how short it was. A fast beat does not erase an earlier qualifying record. After `close()`, the session has no record left.